When a keyword list holds a slash pair such as "/b", colouring "a/b" paints the trailing "b" as a keyword even when "b" itself is not in the list. The word after the slash is a token of its own and should decide its letter's colour.

In rangos_color, each token from recorrer_tokens first gets a style: comment, keyword, or nothing. A token with no style returns early. Only tokens that survive reach the loop that trims earlier ranges overlapping the new token's start. So with only "/b" listed, the tokenizer probably yields "/b" and then "b". The "/b" range covers both characters, and because "b" has no style, it never trims that range. The letter stays coloured. The fix is to run the trimming loop before classifying the token, so any later token, styled or not, takes back the characters it shares. The comment will say "whatever its own style".

The test I am adding should pin both cases. With only "/b" in the list, "a/b" maps to ".k.": the slash is coloured and the "b" is plain. After adding "b", it maps to ".kk". I build the actual string by marking each returned range with 'k' over a dotted copy of the text. Ranges shortened to zero length are still removed, as before.